At first start after upgrading, converting the old version-1 tables (bazad.db, rachunki.db) and rebuilding the orders table can take a long time. The user sees no progress and cannot stop it. A table whose fields are missing, of the wrong type, or hold values that do not fit is also not reliably rejected. The user should see progress and be able to cancel. Anything cancelled, or anything that cannot be read, should stay exactly as it was.

Right now KonwertujV1do2 takes only the tables and a message callback, and PrzebudujTabeleBazagl takes only the tables and a `blad` callback. Both copy every row in one go, with nothing reported back. The header promises "whole or not at all" and "old table put back untouched" on failure, so the rollback paths already exist. A user stop can probably reuse them instead of getting its own cleanup. I'll add one callback type that receives rows done and total rows and returns a bool, where false means stop. It is an extra parameter defaulting to empty, so existing callers and tests keep working. In FormShow, the main window builds a progress window (the Form6 progress dialog) and passes its function to both calls.

In the converter, a stop must leave the v1 files in place, not moved to BAK, and must keep nothing converted. A stopped rebuild must restore the old orders table, and the call returns false. The doc comment also has to say that a missing field, a field of another type, or a value that does not fit makes the table unreadable. That replaces the old lenient per-field setting, which silently dropped or truncated values. Tests should cover: a stop partway leaves the files and the old table unchanged; progress counts go up to the total; and each damaged header field or wrong field type produces a message naming the problem.